The preload library used in the crash tests to count filesystem steps and kill the builder at a chosen step is not safe to enter from a signal handler. The builder's signal handler calls unlink, and if that is the first intercepted call, the library reads the environment and looks up the real libc functions right there, which can hang or crash the run. Intercepted calls should be safe from a signal handler at any moment. Separately, the random-kill rebuild tests need to be lighter, especially under the address sanitizer, so the suite finishes in reasonable time.

Today each interposed function (fsync, fdatasync, rename, renameat, unlink, unlinkat) calls Step and then a function-local static that calls dlsym with RTLD_NEXT on first use. Step itself keeps killAt and delay as function-local statics, filled from BRISEL_KILL_AT_STEP and BRISEL_STEP_DELAY_US through getenv and strtol. So the first call to any wrapper runs C++ static initialisation, which takes a guard that may lock, plus dlsym, which may allocate or take the loader lock. None of that is async-signal-safe. The builder's signal handler calls unlink, so if the signal lands while the interrupted thread holds one of those locks, or if the handler's unlink is the first call, the process can deadlock or corrupt state. For a harness whose job is killing processes at odd moments, that is exactly the case that gets hit.

My plan is to do all of this work once, when the library is loaded. A function marked __attribute__((constructor)) reads both settings into plain namespace-scope longs and fills one function pointer per wrapped call through a small Resolve template. After that, Step only reads two longs, increments the std::atomic<long> counter (probably lock-free for long, but that is worth a check on the targets we build for), and may call usleep, kill and getpid. Each wrapper becomes Step followed by a call through its pointer. I prefer this to keeping lazy statics with extra care, because any lazy path still has a first call that can happen inside the handler. Resolving inside each wrapper on every call without caching would also still call dlsym from the handler.

There are some edge cases. If something calls one of these functions before our constructor runs, for example another preloaded library's constructor, the pointer is still null and the call crashes. Preloaded objects are probably initialised early enough that this does not happen, but it is worth confirming. With killAt left at zero, nothing is ever killed, because the counter is at least one after the first increment, and that stays the same. usleep is only called when a delay is set, and the same is true now. I will put a comment next to the globals so that nobody brings lazy initialisation back.

The random-kill rebuild tests change as well. Their sequence sizes drop from 4000 to 2500, and under __SANITIZE_ADDRESS__ they run 25 random kills, not 100, because every kill is much slower there. The existing kill-at-step and random-kill tests are what should pin down the fix. They must finish without hanging while the builder's handler unlinks files, including when BRISEL_STEP_DELAY_US widens the window and a signal arrives before any other intercepted call.